In the 64-bit build, a folder whose 32-bit twin path (Program Files to Program Files (x86), system32 to SysWOW64) would exceed the fixed buffer size gets no twin at all, so its twin goes unchecked. Twins should be found whatever the path length.

DraftFolder keeps the twin path in a stack array of kTwinPathUnits wide characters. It only checks the twin, looks it up with PlaceOfFolder and FindPath, and later hands it to AppendUnique when TwinPath fits the result into that array. A long enough path makes TwinPath fail, and the folder is drafted as if it had no twin. TwinPath is moving to fill a growable zqWString through a pointer, and CollectTwins is being converted the same way. Here I declare a zqWString twinPath, pass its address, and take a local const wchar_t* twin from Get() inside the block so that the lookup code stays as it is. The later AppendUnique call is outside that block, so it reads twinPath.Get() directly. twinPath stays in scope for the rest of the function.

The twin test in the TwinPathByPrefixOnly case should check that a Program Files path with a 300-character tail now gets its (x86) twin instead of being dropped. The other cases need to keep their current results, including an empty twin where no prefix matches.